The contrast map passes walk a picture row by row. Each row is its own buffer, reached through a table of row pointers. Nothing asks memory for the bytes ahead while a row is processed, so on large pictures the vector loops in the fixed-point and shuffle-table mappers wait on cache misses. The worst stalls come at the start of each new row, which is not contiguous with the last. The planar and blend paths are getting the same treatment. These mappers should also keep the data coming ahead of the loads, across row boundaries, without changing any output.

Right now MapRowsFixedPoint and MapRowsShuffles take rows[y] for each row and run 16-byte SSE steps straight across rowBytes, MapRowsFixedPoint after 32-byte AVX2 steps (x86-64 only). They rely on the hardware prefetcher alone. That works inside a row, but rows are separate allocations of a few pages each. When a row ends, the prefetcher has no idea where rows[y + 1] lives, so the first loads of every row miss. The same problem is being handled elsewhere through the shared helpers in row_prefetch.h: AheadInRows picks an address a fixed distance ahead, continuing into the next row once the current one runs out, and PrefetchLines issues prefetches for a number of cache lines. The planar path already calls it in place of its old hand-rolled loop of __builtin_prefetch calls.

I'll use those helpers here rather than writing another private prefetch loop. An inline loop like the planar path's old one only looks inside the current row, which misses the whole point, and a second copy of the distance logic would drift from the shared one. For each row I work out next as rows[y + 1], or the same row for the last, so the pointer is never read past the table's end. The last row then just prefetches within itself, which is harmless.

A prefetch only needs to go out once per 64-byte line. So in both the 32-byte and 16-byte loops I gate it on i % 64 == 0 and ask for one line. In the 32-byte loop i starts at 0 and steps by 32, so every other iteration prefetches. In the SSE loop, which can begin wherever the AVX2 loop stopped, the same check means every fourth step. The shuffle mapper gets the same per-row next pointer and the same gated prefetch in its 16-byte loop. Prefetches change no results, so the scalar tail stays as it is.

Tests should pin down that the output is byte-identical to the current version for pictures with one row and with many rows, for widths that aren't multiples of 16, 32 or 64, and for both mappers. A very small picture, with rows shorter than the prefetch distance, should also be checked so AheadInRows never builds an address past the next row. Its clamping needs a look in row_prefetch.h.